On a narrow window, the oscilloscope panel's Min/Max read-outs share the row above the plot with the channel, marker and cycle fields, and one or more of those fields gets squeezed below its natural width. Their values are then cut off. The spectrum panel already handles the same situation for its dynamic figures (SFDR, SNR, THD, THD+N): when the row has no room, the group drops to a row of its own under it. The oscilloscope's Min/Max should do the same, so that every read-out stays whole at any window width and returns to the top row when there is room again.

Today only OrmaSpectrPanel knows how to wrap a group. It filters resize events on m_pFrame and show events on m_pDynParamFrame. In placeDynamicFigures it compares the top layout's size hint, minus the figures if they are already placed there, with the frame's usable width, which is the contents rect less the frame layout's margins. It then moves the frame between m_pTopLayout at index 1 and its own m_pDynRow. The oscilloscope panel just shows m_pMinMaxWidget in the top row and never moves it, so on a narrow panel the layout shrinks the line edits below their size hints.

I could copy the spectrum logic into OrmaOscPanel, but the logic is identical except for which widget moves and where it sits. So I'm moving it into OrmaPanel. A protected setWrappingGroup records the widget, remembers its index in m_pTopLayout so it returns to the same place, creates the extra row under the top layout, and installs the filters. OrmaPanel::eventFilter then calls placeWrappingGroup whenever a group is set. The spectrum panel drops its own eventFilter override, m_pDynRow and the QEvent include, and calls setWrappingGroup after inserting the frame at index 1. The oscilloscope calls it after showing m_pMinMaxWidget. The index has to be read after the widget is in the top layout. The show-event hook matters because size hints are unreliable before the group first appears. The early return when fits equals shared avoids needless layout churn.

The test should cover both panels. It resizes each one wide, then narrow, then wide again. At every width it checks that each listed line edit, including channel and marker fields and not only the group's own, is at least its size hint. It also checks that the group sits in the top row exactly at the wide width. The oscilloscope's narrow width needs to be 1000 rather than 800, probably because its other fields already fill more of the row. Going back to the wide width proves the group comes back.